On the play screen, the text buttons (the four action buttons and the six movement buttons) are given rectangles that fill their whole grid cells. Where a cell is taller than the buttons' bar art, a second copy of the bar shows underneath the first. On the large-font modes with the band beside the view, "Potions" does not fit in a half-width action button. Each text button should be exactly as high as its bar and centred in its cells. In the side band on large modes, the action buttons should each take the band's full width.

Today PlayScreenLayout splits the band into a grid and hands each button the full rectangle that BandGrid::Cells returns. That works for art sized to fill the cell, such as the portrait, the compass and the automap. The action and movement buttons are different: they are drawn from a horizontal bar of fixed height. Whenever the cell is taller than the bar, the drawing code repeats the bar downward. The cause is that the layout takes no account of the bar's height.

I want the cap to live in one place, so I'm adding a small helper that both the action loop and addMovement call. It takes the button's cells and the bar height, sets the height to std::min(barHeight, cells.h + 2), and centres that vertically with (cells.h - h) / 2. The + 2 lets a bar slightly taller than a very short cell still be used at its own size. In that case the centring offset goes negative by a pixel and the button spills a little over its neighbours, which matters less than clipping the bar. The width stays the cells' width.

The bar height depends on the art set, so I'll take it from TextButtonBarHeight(large), where large is IsLargeScreenMode(mode). That means including the settings header and the interface art header, plus <algorithm> for std::min. addMovement gains a bar parameter so the six movement buttons go through the same helper as the actions. An alternative is to shrink the grid rows to the bar height. I'm not doing that, because the grid also places the compass, portrait and automap, and those should keep their proportional share.

The side band is a second problem. Its six columns put the action buttons two by two, three columns each. With the large font, "Potions" needs the band's full width. So on large modes each of the four action buttons gets a row spanning all six columns, which uses four rows instead of two. Everything below moves down to make room. The compass row becomes 2 + actionRows. The movement buttons take the next two rows. The automap starts at compassRow + 3 and takes 9 - compassRow rows, so it still ends at row 12. On small modes this yields the same rows as before: compass at 4, movement at 5 and 6, automap at 7 for five rows. On large modes the automap shrinks to three rows, which is the price for readable buttons. The below-view band keeps its twelve-by-four grid. There the action buttons already span three columns, and only the height cap applies.

I also need to check that the ids stay as they are (542, 543, 546, 547 for the actions, 536–541 for the movements) and that the element ids 549/548 and 721/535 still share their cells. Code that looks up these rows probably does not care about their heights. Still, the drawing side should be checked to confirm it centres the bar within the rectangle it gets, rather than assuming the old full-cell height.

A test should go through every screen mode and check the following. Each action and movement row is no taller than TextButtonBarHeight for that mode. The row stays vertically centred in its cell. On large side-band modes, each action button is the band's full width. The automap and its frame still end at the band's bottom. The compass row sits directly below the last action button, with no overlap.